When a study asks for a log y axis on a panel (through `log_y` under `[plot]`) and that panel has nothing above 0 to show, the whole `--plot` picture fails. A statistic such as `n[0].min` that is always 0 is enough to trigger it, and the one bad panel takes every other panel down with it. Instead, such a panel should be drawn on a linear axis. The run should still produce the picture and print a `--plot:` message of the form "n[0].min has no value above 0 for a log axis: drawn linear", so the user knows why the request was not honoured.

Right now `drawStudyPlot` decides inside `panelStart` whether a panel gets a log axis. It looks up the panel's name (a statistic's "signal.stat" or an error rate's name) in `study.plot.logY` and, if the name is there, writes `set logscale y` into the gnuplot script without regard to the data. If every mean of a statistic is 0, negative or nan, gnuplot has no point it can place on a log axis. That error breaks the single gnuplot run, so no picture comes out at all. The problem lies in the data and not the request, so quietly falling back is better than failing.

What I need is a per-panel fact: does this panel have at least one value a log axis can show? The means are already computed cell by cell in the loop that builds the `means` text, so I check them there. I keep a `positive` flag for each panel. For a statistic, the flag is set when some cell's mean is above 0 and finite, and the `isfinite` test keeps nan and inf from counting. For an error rate, the plotted things are the pooled rate and its Clopper-Pearson interval. If the interval's upper bound is above 0, something on the panel can be drawn, so I call `clopperPearson` on the cell's errors and compared sums and test `.high > 0`. This means a rate with zero errors still keeps its log axis: its upper bound is positive even though the rate itself is 0.

Next, before the script is written, I build the panel names in panel order: each signal's stat list first, then the rates. This is the same order in which statistics and rates are appended, and it assumes `panels` equals `statCount` plus the number of rates. For each panel named in `logY`, `logPanel[p]` takes the value of `positive[p]`. If the flag is false, I add a clause to `note`, joined with "; " when the note already holds something, such as the existing clause about dots. I expect that note to reach stderr with the `--plot:` prefix the test looks for, but the path from `note` to the error output still needs a look. Panels not named in `logY` stay linear, as they are today.

This also lets me simplify `panelStart`. It no longer needs the name, only the panel index, so that it can read `logPanel`. The statistics loop passes `j`, the same counter that picks the data column. The rate loop passes `statCount + r`. The caller that uses the returned `log` flag for rates then sees the real decision and not merely the request. The block that sets or unsets the log scale still keys on `study.plot.logY` being non-empty, so a study that asked for no log axis at all gets the same script as before.

I chose not to drop the non-positive points or reject the study. Dropping points would change what the picture says. Rejecting the study would be worse than today, because the failing case is a property of one sweep's results, and other sweeps with the same config may be fine. The per-seed dots are not checked separately. A mean above 0 always implies some seed above 0, and gnuplot only needs one plottable point, which the mean line provides.

For the test, I extend the pooled error-rate sweep. I collect `min` on `n[0]`, which comes out 0 everywhere, and add `n[0].min` to `log_y` alongside `ber` and `n[0].std`. The test should check that the run still exits OK, that stderr holds the exact "n[0].min has no value above 0 for a log axis: drawn linear" line, and that the tables gain the new column with no other value changed.